The TV media server offers only the SubRip files that sit beside a video. Subtitles stored inside the video file itself, such as an English SubRip or ASS track in a Matroska film, never reach the TV, so films without a separate .srt file play with no subtitles at all. A video's own text subtitle tracks should be offered to TVs as SubRip, listed after the side files and with their language. Picture-based tracks (PGS, DVD) should not be offered, because TVs cannot use them.

Today the feed fills each TvLibrary::Video inside _publish from a file's MediaDetails once they are ready. It copies duration, container, the video codec and size, and the first audio stream's codec and channels. It never looks at details.subtitles, so a video's own subtitle streams are dropped. TvLibrary::Subtitle can only name a file to serve as it is, so it has no way to name a track of the container.

I'll give TvLibrary::Subtitle a track index, with -1 meaning a side file, and add a defaulted operator== so tests can compare lists. The index counts only the subtitle streams, which matches FFmpeg's "0:s:N", because that is how the conversion on request will address it. I'll also take the description code out of _publish and put it in a static TvLibraryFeed::describe. That way it can be tested on a plain MediaDetails, with no MediaLibrary or details service to set up. In describe, the loop over details.subtitles skips any entry whose text flag is false, and it uses the loop position as the track number. Skipping must not renumber the tracks: in a subrip, PGS, ASS film the ASS track keeps index 2. A language of "und" becomes an empty string, so the TV doesn't show a meaningless label. I rely on the existing text flag in MediaDetails and don't keep my own list of codec names. Whoever probes the file probably already decided what counts as text.

The DIDL side has to offer these tracks as well. A track item should get a sec:CaptionInfoEx URL of the same /sub/<path>/<n>.srt form that side files already use. The device then converts the track when the URL is fetched, using the conversion callback carried in the settings as convertSubtitle. That callback is described by TvSubtitleAnswer and TvSubtitleConversion, which report converted, busy or failed from any thread. The device code and its headers are moving under services/media_server/device, so the test's includes need updating. The device's error reporting is being reworked alongside this, and whether it touches the subtitle path still needs a look. Subtitle numbering in the URL comes after the side files. In the DIDL test, with one file then one track, the track's URL is 1.srt.

For edge cases: a film with no subtitles gives an empty list. A film with only DVD pictures also gives an empty list. Mov_text and WebVTT are text, so they are offered as tracks 0 and 1 with no language. The language "eng" is passed through as it is, and the PGS one, "fre", is dropped along with its stream.

The tests should pin this down. The existing DIDL test should gain a track subtitle and check for the CaptionInfoEx srt URL numbered after the side file. A table-driven TvLibraryFeed test should cover describe over the four cases above. It should compare the whole subtitle vector, which checks track indices, language blanking and the filtering of picture tracks all at once.